While request K1 waits, a nested read can take K1's answer off the line and park it, and that answer's stretch is then proved out of step. A second nested read may start later, once the line has been quiet for the guard. K1's parked value must still count as taken in the spoiled stretch, not in a fresh one, so K1 is reported out of step.

The neighbouring test already covers the simple case. A nested read started by a window event while K1 waits takes K1's answer off the line and parks it. After the proof that the line is out of step, K1 still reports its value in that stretch. What is not pinned down is what happens when the line later gets back in step. Once the line has been quiet for the guard behind the proof, a new stretch begins. If a second nested read then starts before K1 returns, the parked value could end up tied to whatever stretch is current when K1 finally picks it up. That would be the clean one the second read starts in, so K1 would wrongly look in step. The stretch has to be the one recorded when the value was parked. Reading the current stretch at hand-over time would be simpler, but it is exactly what goes wrong here.

For the test I reuse the fixture's controls. RetryCount is 1, everyMs is 10, and strayAfter makes K1 stray. The first nested read, K4, comes at 1 ms. It takes "1" and reports {4} out of step. The second, K5, comes at 60 ms, which is probably well past the guard. It takes its own "5". K1 ends with "7". The test asserts the answers and the first read's result, then expects K1's TakenValues to report {1} out of step. Whether the current code already passes this still needs a look at how parked values carry their stretch.